The updater burns its firmware image into every scanner it finds, whatever release the scanner already runs. That can downgrade a scanner that runs a newer release, or reflash one that is already current. By default these scanners should be left as they are. The user can still force the burn with --allow-older or --allow-reinstall. The command-line fuzz check has to accept and compare these two options.

The fuzz target checks ReadCommandLine against a simple model. ModelScan walks the arguments and sets a bool for each whole-argument option: help, version, list, exit code, verbose, all and check. The target reports "whole-argument options differ from the model" when any of them disagrees with the parsed CommandLine. The real parser is gaining --allow-older and --allow-reinstall, which it stores in line.policy rather than as top-level fields. If the model does not learn them, the target cannot tell whether the parser sets these flags correctly. So I add allowOlder and allowReinstall to Model and set them in ModelScan, just like --check. Both sit before the --device/--log branch, which skips the value that follows.

The comparison has to read line.policy.allowOlder and line.policy.allowReinstall, because that is where the parser keeps them. The model gives these flags the same independent if-per-flag treatment it gives the other flags. One edge case is a flag name that appears as the value after --device or --log. The model skips that value, and the parser probably takes it the same way through ValueAfter. The fuzzer should confirm that the two sides agree on that case.